Our state, queue and config files can contain a number that no double can hold, such as 1e400 or -1e999, most likely left by another tool or by hand-editing. Such a number should cost no more than any other value in the same place. Under a key the record does not know, it should be skipped and the rest read normally. In a field the record does know, it makes the file invalid, so the whole default record is used. Inside a queued batch, the batch should survive, with the number read as infinity and written back as null, the way request bodies are written.

The readers for the state, queue and config records already follow a fixed rule. Unknown keys are skipped whatever they hold, including nested arrays, objects and duplicates. Any wrong type or duplicate in a known field makes the whole record fall back to its default. A batch inside a queue entry is kept as an opaque JSON value, with its keys sorted and the later of two equal keys kept. Nothing pins down how a numeric literal beyond the double range fits these rules. I suspect such a literal either fails the whole parse or turns up somewhere as an infinite float without any test saying what should follow. Either way, one stray 1e400 under a foreign key could cost a user their upload state.

The outcome I want is that an out-of-range number is just another value. The reader should take it in as an infinite float. The record readers should treat it like any other non-integer. Under an unknown key it is ignored. In batches_sent, last_upload, an uploaded count, or the at of a bad entry, it is not an integer, so the record is invalid, just as 1.0 or "1" already are. In token, paused or flavor it is the wrong type. In a queue entry's addon it is not a string, so the queue is empty. I prefer this to dropping only the offending batch or clamping the value, because those would invent behaviour that no other malformed value gets.

The awkward part is the queue round trip. An infinite float has no JSON spelling, so the writer emits null, which is what the body writer does. Reading that back gives a null, not a float, so the fuzz target's check that reading what was written gives back an equal queue no longer holds. I need to change it to compare bytes instead: write the queue, read that text, write it again, and expect the same text. The fuzz target's independent whole-document reference needs updating too, to the member iteration it now uses. It relies on a JsonValue copy to sort the members and keep the last of equal keys. A check in the JSON fuzzer that a node-by-node copy of a tree equals the tree backs that up.

The edge cases to cover are a negative sign, such as -1e999, and an uppercase exponent with a plus, such as 1E+400. Such numbers can also sit nested inside arrays and objects under foreign keys. They can sit in a bad entry as an extra -1e400 field, beside a foreign top-level key holding 1e400, which must still give the record the later duplicate gives. They can also appear as an unknown note field inside a queue entry, alongside a foreign top-level key holding -1e999.

The tests should cover the record-reading tables with the skipped cases and the invalid cases for state, config and queue. They also need one dedicated queue test. It reads a queue whose batch holds 1e400 and checks several things: both entries survive, the number is a float, the batch writes as {"big":null,"n":1}, and reading back and writing again is stable byte for byte.